The compositional tables only place the dew line along each pressure row, so the run misses phase boundaries that fall between pressure rows. It sees the upper dew line of a condensate and an oil's bubble point coarsely, or not at all. The gas fraction the run reads should reach its phase boundaries in pressure as well as in temperature. The header comment that documents table 7 must say how the stored values work.

Today COMPPVT stores a gas-fraction value above 1 only at a gas node whose row neighbour is two-phase. The line between the two then reaches 1 at the dew point, within a fraction of a kelvin. Nothing equivalent happens down a temperature column. A condensate's upper dew line can fall between pressure rows, and the interpolation smears it over a whole pressure interval. An oil column whose highest split sits just below liquid nodes gives a gas fraction that fades out slowly instead of dropping to 0 at the bubble pressure. I resolve each column's boundary by bisecting the stability test geometrically, the same way the grid is spaced. A gas neighbour gets an extrapolated value above 1, as the rows already do, which puts the dew point within about 0.4 % of the pressure.

A liquid neighbour can't work the same way, because a value below 0 would be clipped away. So the bubble pressure goes into PBUB, which holds 1e9 where there is no such point. The gas fraction falls to 0 there and stays 0 above it, up to the next column. The comment in this header describing table 7 has to state both cases. The existing finiteness test has to accept a value above 1 next to a split along the column as well as along the row. A new test should read the gas fraction through the run's lookup near these boundaries.